In the span plot, the axis name "y" sits too close to the arrow head at the end of the span axis and needs to stand a little further right, clear of its tip. Span labels are also pushed away from neighbouring boxes too eagerly above and below, even when nothing would actually touch their digits. That wastes room. The spacing should follow what is really drawn.

DrawSpanAxisName currently draws "y" at column 218, right of the arrow head at x = 215. That leaves the glyph nearly against the tip, with no halo. I'll move it to 220 so a clear gap separates them. The header comment should say the name sits a halo clear of the tip. The paint test that expects {"y", 218, 0} has to expect 220 instead.

In DrawSpanLabels, the `taken` check grows each candidate label box by kNumberGap plus one pixel on all four sides before testing it against the keepOff boxes. Along the row that margin is right. Across the row it is too much, because the digits already stand two rows inside their box, so the box itself provides vertical clearance. I'll keep the horizontal grow of kNumberGap + 1 and shrink the vertical grow to a single pixel, and update the comment to match. This lets a label sit closer above or below a neighbour without its glyphs touching, while horizontal spacing stays unchanged. The check still ignores zero-width boxes. Tests should pin down where "y" lands, and ideally check that a label directly above a keepOff box, with a one-pixel vertical gap or more, is no longer rejected.